MIDI learn bindings get lost or saved badly in a few cases. When several controllers are learned faster than the message thread drains them, a learn that finds the hand-off queue full does take effect live, but it is never written to the CSV file. The timer tick can also block the host's main thread for up to 200 ms while another instance holds the file lock. A write can replace the old file before its bytes are on disk. And once a lock failure has been reported, a later write failure goes unreported, and the reverse. All learns should persist, the tick should not block, and each kind of failure should be reported.

Today `handleController` pushes each learn into `learnFifo` and stores it in `ccMap`. When the FIFO has no room it still sets `dirty` and the live map, but the message thread never sees the learn. `takeLearns` only copies queued entries into `pending`, and `save` writes `pending.applyTo (onDisk)`. The dropped binding stays live until the next save or load overwrites it, and it never reaches the file. The fix needs two things: a count of drops from the audio thread, and a reference map to compare the live map against. I will count drops with an atomic `droppedLearns` that the audio thread increments. I will also keep a `synced` map: the file's bindings as last read in `load` or last written in `save`, starting all -1 in the constructor and before each load. In `takeLearns`, if any drops happened, I compute `pending.applyTo (synced)`. Any live entry that is bound and differs from it becomes a learn in `pending`. Forgets and clears only unbind, so a bound difference can only come from a learn. A learn that was also queued gets applied twice, and that is harmless. Growing the FIFO would only make overflow rarer, so I prefer this.

The lock wait is a single fixed `kMaxWait` of 200 ms, paid on every tick that finds the lock busy. That is too long for the host's main thread, and the retry loop can also oversleep. It checks `now >= deadline`, then pauses, so the last pause can run past the deadline. I will make `FileLock` take the wait as a parameter. `tick` passes zero, which means one attempt, because the next tick retries anyway. The destructor passes a longer `kFinalLockWait`, because it has no later tick and this is the last chance to save. The loop will skip a pause that would end past the deadline, so zero really means one `flock` try. `writeIfDirty` and `save` gain the same parameter.

For the write itself, `replaceFileWithText` used a JUCE `TemporaryFile` and `replaceFileIn`, with no guarantee that the data was flushed to disk before the rename. A crash could then leave an empty or truncated file in place of good bindings. I will use `safefile::writeReplacing` from `SafeFile.h`, which I expect syncs before replacing; I still need to check that in its implementation. It takes raw bytes, so the CR LF conversion that `writeText` used to do must move into `buildText`, which will emit "\r\n" itself. I pass `strlen` of the UTF-8 text, which is fine because parameter ids contain no NUL. The lock path will also go through `filein::pathBytes` instead of `toRawUTF8`, probably so paths that are not valid UTF-8 still open the right file.

Reporting shares one `writeFailing` flag. After "could not lock" is printed, "could not write" is silenced until a save succeeds, and the reverse. I will split it into two flags selected by a `Failure` kind. Both reset on success along with `unreadableReported`.

Edge cases: `synced` must be updated only after a save succeeds, so a failed write keeps the old reference and `pending`. When `load` finds the file missing or unreadable, `synced` stays all -1, which matches the cleared map. The header file needs `droppedLearns`, `synced`, `kFinalLockWait`, the `Failure` enum and both report flags.

Tests should fill the learn queue beyond capacity and check that every learn appears in the saved file. They should check that a tick against a held lock returns at once and leaves the state dirty, and that destruction waits and then saves. They should check the file bytes: no byte-order mark and CR LF endings. Finally, a lock failure followed by a write failure should print both messages.